The fluid-frame header exposes each of the frame's work-space steps 5 to 8 (events, integer work, ordering, real work) as its own public function, even though routines are meant to go through the single combined call that runs them in order. Calling a step on its own, or out of order, skips the ordering the combined call guarantees, for example measuring the real requirement before FPNTRS has run. Only the combined entry point should stay public. Its documentation should describe all four steps, their shortage messages and codes, so that nothing worth knowing lives only on the hidden helpers.

Right now the header declares flt_events, flt_integer_work, flt_order and flt_real_work, each with its own comment, and then flt_work_space, which runs them in order. The usage sketch at the top of the header already calls only flt_work_space, but the sketch's comment lists the step helpers by name, as if a caller might reach for them. A routine calling them directly could, for instance, run flt_real_work with an amount worked out before FPNTRS has filled in the ordering. The combined call exists to rule that out, because its amount callback is evaluated only after the ordering is known.

My plan is to move the four helpers into an anonymous namespace in the implementation file, leaving flt_work_space as the only entry point. Their definitions already come before flt_work_space there, so wrapping them keeps them visible to it. Each one keeps a one-line comment naming its frame step. I could add a detail namespace or mark them with a comment, but neither stops a call from outside the file. Internal linkage does, and it is the smallest change.

The header documentation then has to absorb what the removed declarations said, since that text is the only place the behaviour was written down. Step 5 covers SGTEVT, which uses the room above the integer top. Step 6 is the integer requirement, itop + NEVT + 5 NF + NL, plus NT + NF mark words when marks is true. Its shortfall is the fatal "Insufficient work space" message, with the shortfall in 9 columns and int_code. Step 7 is FPNTRS when NF ≥ 1, with lprof set to 0 otherwise. Step 8 checks amount(f), counted from rtop, and reports a shortage as step 6 does, but with real_code. It binds R1 (NF words) and R2 (NT words). I'll keep the shortage text word for word. The header comment should also say where the steps now live, and the top sketch's comment should describe the steps plainly instead of naming the now-private functions.

Anything elsewhere that still calls one of the four helpers directly will stop compiling. I still need to search the project for such callers and move them onto flt_work_space. Tests that reached into a single step need the same treatment. The names are not reused, so nothing else should collide inside the anonymous namespace.

Tests should go through flt_work_space only. One case has an integer shortage: it should return false with int_code and the right extra-words count, and never reach FPNTRS. Another has a real shortage: the ordering is done and real_code is reported. A case with NF = 0 should give lprof 0. A case with enough space should bind R1 and R2 at the old rtop with NF and NT words, with marks both on and off.